The failing file system used by the tests can make a read fail outright, but it cannot make a file end sooner than its header promised, as when a file is cut short while it is being loaded. That case goes untested today. It is also the case where a loader might trust a stale errno from an earlier failed call and report a drive error instead of a bad file. I want the tests to be able to provoke this, with errno deliberately left set, so that the loader's message for a shortened file can be checked.

FailingFileSystem now makes one chosen step fail. Read returns -1 with errno set. Write first writes half the bytes once and then fails. Nothing returns a clean end of file early. A file whose length prefix promises more than is there can only be built on disk, and then nothing is left in errno. The case I want is a read that gets some bytes and then 0 while errno still holds an error from earlier. A loader that looks at errno after a short read instead of at the return value would then blame the drive. I add an EndEarly step. Its first Read hands through half the requested size, and every later Read returns 0. Fail sets errno to the configured error on each call, even though these calls succeed.

Write needs a flag for "the half has been done" too, so I rename m_wrotePart to m_partDone and let both steps share it, since only one step is active at a time. While there, I fold Write's tail into Fail, so that after the partial write it fails the same way as the other steps. I also rewrite Fail so that it still sets errno only when the step matches. Both keep their present behaviour. One edge case: a first read of size 1 asks for 0 bytes and so reaches end of file at once. That is still a short file, so I accept it.

A test should load a valid design under EndEarly and expect a format or truncation message rather than the text for the injected errno. The load tests probably compare against their "Unexpected file format." constant, and that needs a look there.